When a script runs case-insensitively, names that differ only in the case of non-ASCII letters still count as different names. Looking up "Ä" does not reach a variable stored as "ä". Names should fold beyond ASCII the same way the string case methods map characters, so that lookups behave consistently.

Today Heap::key copies the name and, when caseSensitive_ is false, lowers only bytes in 'A' through 'Z'. Any letter encoded in UTF-8 passes through unchanged, so "Äpfel" and "äpfel" produce different keys. I want folding to match what the string methods do, which is to lower per UTF-16 code unit with toLowerCase, probably from Strings.h. To do that I convert the name with toUtf16, lower each unit, and convert back with toUtf8.

Most names are plain ASCII, so I keep a fast path. The loop lowers ASCII as it goes and also notes any byte at 0x80 or above. Only when such a byte appears do I take the UTF-16 detour. The case-sensitive path still returns the name unchanged.

Tests should cover:
- mixed-case ASCII names, to show they behave as before;
- a non-ASCII uppercase name, such as "Ä", reading a value set under "ä";
- case-sensitive mode, to confirm it still keeps the two distinct.